Connecting over SFTP to a server that accepts only keys still prompts for a password when no key gets in. The user is asked up to three times for something the server will never take. The prompt should appear only when the server accepts passwords. Otherwise the connection should fail at once with the server's own refusal.

Today connectOne tries keys and then any stored password. After that it loops asking the user while the result is SSH_AUTH_DENIED, or SSH_AUTH_PARTIAL on the first pass, up to three times. Nothing checks whether the server offers password authentication at all. A key-only server denies the keys, and the user is prompted for a password that ssh_userauth_password can never get past. The fix is to read ssh_userauth_list once the earlier attempts are done and test the SSH_AUTH_METHOD_PASSWORD bit. Only then is the prompt loop allowed to run. I'd rather gate the loop than break out of it after a failed password, because then no prompt is shown at all.

The stored-password attempt stays ungated; it costs the user nothing. The test server probably needs a switch to accept passwords, so the existing refused-password test keeps exercising the prompts. A new test should cover a key-only server with no agent and no keys. It should pin down that askPassword is called zero times and that the error still mentions "publickey".